Colour markup is written as raw escape sequences scattered across the IRC and door code, for example "\177B", "\1778[" and hand-split byte strings for the status marker. These are hard to read and easy to get wrong. A comment even has to warn that the octal escape is there so the colour digit cannot run into it. The same sequences are also repeated from file to file. The wanted outcome is that colour choices read by name and are defined in one shared place, while the text users see stays exactly as it is now.

Right now HandleJoin and HandlePart each build their status line from a literal full of octal escapes. It reads as "\177B" for the nick, "\1778[" and "\1773" for the bracketed user@host, and "\1777" before the verb. The two strings are almost identical and differ only in "has joined " versus "has left ". The file's header comment exists only to explain the octal trick. Other files repeat the same idea with "\x7F" literals. This covers the status marker in the client header, the light-grey prompt colour, and the door's skip-notice prefix, which embeds the marker bytes a second time.

I'm moving the colour code byte, the named colours and the status marker into a shared door/colour_codes.h. Each call site will use those names instead. In this file I'm pulling the join and part formatting into one helper, ComingOrGoing. It takes the verb text and the channel, so both handlers share a single layout. Its kLightCyan, kDarkGrey, kCyan and kGrey have to equal the old B, 8, 3 and 7 codes byte for byte, or the output changes. The helper doesn't add the space between the verb and the channel. So the verb argument has to carry the trailing space, as "has joined " and "has left " do.

Elsewhere, kStatusMarker in the client header becomes an alias for the shared constant. The skip notice gets rebuilt from grey, the marker and "Output skipped: ". I need to check that this rebuilt prefix matches the old byte string exactly. The remaining "\177F" in ShowInvite still needs a look. A test should compare the formatted join and part lines, and the skip-notice prefix, against the old literal bytes.